When a page's DOMContentLoaded arrives late, after a newer navigation has already committed, the host still runs the project's DOMContentLoaded script and defines showAbout. Because the old page is gone, that script runs in the page now shown, which may be another site, and later runs again for that page. A content-loaded event for a replaced document should run nothing in the page now shown.

Right now WVBrowser1DOMContentLoaded calls RunDocumentStatement with FJavaScript2 and the showAbout definition before it even reads the navigation id. So every DOMContentLoaded runs the script, including a late one for a document a later commit superseded. ShownDocument::ContentLoaded already ignores a navigation that isn't committedBy_ by returning an empty Released. That makes it the natural place to decide. I'll give Released a contentLoaded flag that ContentLoaded sets only when the navigation brought the shown document, and gate the script on it. This is better than comparing ids in the form, because ShownDocument stays the one place that knows which document is shown. When get_NavigationId fails or args is null, I keep running the script, as the code does today, by building a Released with only contentLoaded set. Nothing is released in that case either.

ShownDocument also needs to treat the navigation of a previous document that hasn't ended as superseded at the next commit. Otherwise its late end would count for the new page, so I'll track committedEnded_ and trim superseded_ after every commit. Tests should play a late Loaded after a newer Commit and see no "loaded N". A form-level test should feed a fake DOMContentLoaded args with a stale id.